Several mood source files each carry their own private copy of the same small helpers. These are a modulo-12 wrap, a "does this list hold this value" check, a "find the index of this value" lookup, and a "scale interval at a degree, wrapping around" accessor. The copies have drifted into different names (holds, a local lambda, inline std::find chains, inline modulo expressions), so the same idea reads differently from file to file, and a fix made to one copy would not reach the others. I want these operations to have one shared home that all the mood code uses, with no change in behaviour.

Today the harmonic-colour code keeps four helpers in its anonymous namespace. wrap12 folds any int into 0–11. holds and indexOf run std::find over a vector. scaleEntry reads profile.scaleIntervals at a degree, wrapped by the scale's size, and returns 0 when the scale is empty. The chord-suggestion file repeats wrap12 and indexOf, the menu file repeats wrap12, and the menu code adds its own holds lambda. The table file spells the wrap inline as (((x % 12) + 12) % 12). The logic is the same everywhere, only the names differ. The task is to consolidate, not to fix a bug.

The plan is to use the shared harmony helpers. pitchClass takes the place of wrap12, and NoteMath::contains takes the place of holds and the inline finds. The two scale-specific lookups move into the table source next to chordPitchClasses and commonToneRatio, where other mood files can reach them: scaleIntervalAt copies scaleEntry exactly, including the empty-scale fallback to 0, and degreeOfInterval copies indexOf. I could have moved these two into NoteMath as well. But scaleIntervalAt takes a MoodProfile, and it feels wrong for the note-math layer to know about moods. Keeping them in the table file matches where the other profile helpers already live. In this file I pull in contains with a using-declaration so the many call sites stay short.

The name pitchClass clashes with existing identifiers in a few places. addBassChoice has a parameter called pitchClass that shadows the function, so I rename it to note and put the wrapped value in a local pc. In assignSlashBasses the loop local called pitchClass becomes bass, so the comparison against pitchClass(keyPitchClass + slot.rootOffset) resolves to the function. BassChoice still has a member named pitchClass. That is fine because member access is qualified, but I keep it in mind. In the menu file, noteNameSharp's parameter is also named pitchClass, and there the call is written as ::pitchClass. That only works if pitchClass sits in the global namespace, which probably needs checking in the header.

Edge cases come down to keeping the semantics identical. pitchClass must handle negative input the way wrap12 did: bassMotionCost wraps to - from, and the neo-Riemannian steps and mediant start may see negative offsets. The wrapped scale lookup must still accept negative degrees and an empty scale. degreeOfInterval must keep returning -1 when nothing is found, because slot.degree and neighbourDegree depend on it. ChordSuggestions also loses its local scaleSize and calls scaleIntervalAt. Before, that spot would have divided by zero on an empty scale; now it returns 0. That difference only shows up on an empty scale, which I doubt reaches that path.

Other things have to change too. The table header needs declarations for scaleIntervalAt and degreeOfInterval. Each touched file needs the NoteMath and PitchClasses includes. I should check whether <algorithm> is still needed wherever std::find remains, for example in the table file's own degreeOfInterval.

Tests should pin down behaviour, not structure. pitchClass of -1 gives 11, and of 24 gives 0. scaleIntervalAt with degree -1 returns the last interval, and with an empty scale returns 0. degreeOfInterval returns -1 on a miss. Bass choices and slash-bass assignment for a known mood and key should come out the same as before. Neo-Riemannian L, P and R from a minor triad rooted on a low pitch class should still land on the expected roots.